A broker list for the gateway's --broker option that is typed by hand, such as "mqtt://a:1883, mqtt://b:1883", should be accepted even with a space after each comma. A broker given more than once, whether in one list or across repeated --broker options, should be tried only once and not appear twice in the rotation.

The option parser already accepts a comma-separated --broker value and several --broker options, and it reports ExitUsage with a message naming --broker for an empty item or a scheme other than mqtt. What I can't rely on yet is how it handles a space after a comma. I should check whether the item " mqtt://b:1883" comes out trimmed or is rejected as a bad URL. Duplicates also probably pass straight into o.brokers today. Elsewhere the client now walks dead and hung brokers quickly, so trying the same dead one twice only wastes a turn. I plan to trim whitespace around each item before parsing it, then skip an endpoint whose name() already appears in the list, keeping the first occurrence so the order stays stable.

Trimming must not make the empty-item cases valid. Items like "mqtt://a,", ",mqtt://a" and ",," must still fail, so an item that is empty after trimming stays an error. The test should pin down that "mqtt://a:1883, mqtt://b:1883" followed by "--broker mqtt://a:1883" gives exactly two brokers, with b:1883 second. The existing bad-input loop should keep passing.